When a QWK packet carries a HEADERS.DAT next to MESSAGES.DAT, the importer ignores it. The message base stores and shows only the fixed-size QWK headers. Long From, To and Subject fields are therefore cut off, and other extended header data is lost. Importing should pick up each message's HEADERS.DAT section, whatever the case of the file name, and keep it with the stored message. This applies whether the message lands directly in the area or goes through scratch files first. A missing or unreadable HEADERS.DAT must not stop the import. In that case the plain QWK headers should stand, as they do today.

Right now `Importer::importFrom` opens MESSAGES.DAT and nothing else. `storeMessage` encodes a `TMsgHdrRec`, appends it to the area's `headers` buffer, and flushes text and headers once they reach `kAreaBuffer`. The base side is ready to read extended headers. `extendedHeader` and `readShownHeaders` now go through a `HeaderExtensionReader` over `headerIndexPath`/`headerDataPath`. The join, removal and renumbering code also moves those side files along, including the scratch `.I$$`/`.D$$` ones. What is missing is the writer side in the importer. Without it, nothing ever fills those side files.

HEADERS.DAT sections are keyed by the offset of a message's header block in MESSAGES.DAT. So I need that offset at the point where the header block has just been read. That is `(blocksRead_ - 1) * kBlockSize`, taken after the block read and before `planMessage`. I pass it into `storeMessage` as `at`. In `importFrom` I create a `HeadersDat` and look for the file case-insensitively with `findFileNoCase` in the packet's directory. I load it and ignore a load failure. If `isOpen()` is false, every message simply gets an empty extension. I release it in `finishImport` along with `in_`.

I considered writing extensions in a separate pass after the records. That would mean re-reading MESSAGES.DAT offsets or keeping a map in memory. Instead I attach a `HeaderExtensionWriter` to each `OpenArea`, next to `msgFd`/`hdrFd`. It gets `begin(files.records)` so it lines up with the records already in the area. `storeMessage` calls `add` once per record, passing either the section or `({}, 0)`, so record indices and index entries stay one-to-one. It passes `headerRecordCheck(rec)` with the section, which probably lets the reader detect a stale pairing. The writer's buffered size counts toward `kAreaBuffer`. In `flush`, the side files go first. That ordering guarantees that any header record on disk already has its extension. A crash then leaves extra extension data at worst, never a record pointing at nothing. If the side flush fails, I set `writeFailed_` and show the error only once.

Paths depend on whether the area is a scratch area. Scratch areas use `sideFileOf(hdrPath, kScratchIndexExt/kScratchDataExt)`. Board areas use the base's `headerIndexPath`/`headerDataPath`. When an area is `fresh`, the old side files have to be removed with the HDR and MSG files, because the `O_EXCL` logic only covers those two. If `begin` fails, the area is marked in `failed_` and I return null, the same as the other open failures.

`prepareBoard` cleans up the leftovers of an interrupted join by pattern. The join now renames side files too, through temporary `.I$!`/`.D$!` names presumably. So those patterns join `*.H$!` and `*.M$!` in the cleanup. Otherwise a half-finished join could leave orphaned side files that get picked up later.

Tests should cover these cases:
- A packet with a lowercase headers.dat imports long subjects, and they come back through `readShownHeaders`.
- A packet without one imports exactly as before.
- Messages with and without sections mixed in one area keep their alignment.
- An area that goes through scratch ends up with its side files after the join.
- Importing into an area that already holds records appends at the right index.
- A forced failure writing the side files stops the import without writing headers beyond their extensions.